The plug-in window class has become a monolith. It holds the top bar, the panels, both engines' controls, the preset list and the dialog stack directly, and it exposes many public accessors that exist only so tests can reach into it. Split the window into sections that each own their controls. Keep the editor's public surface small, and keep the preset-list tests checking the same behaviour through the new structure.

Today the preset-list tests call members on the editor itself: OrvanelAudioProcessorEditor::isFactoryPreset as a static, and isPresetListValid, getPresetEntries and buildPresetMenuOrder on an open window. Those calls exist because the editor owns the cached preset list and its ordering. I'm moving that state and logic into a WindowPresets section held by the editor, and dropping the preset-list helpers from the editor's public interface. So the tests have to reach the list a different way. The other tests use the shared EditorInspector helper for dialogs, bypass and engines, and I'll do the same here with EditorInspector::presets. That seems better than keeping forwarding methods on the editor just for tests, since forwarding would undo the point of shrinking the interface.

The static check becomes WindowPresets::isFactoryPreset. The factory-case test still compares it against the free isFactoryPreset for every path, so the two rules cannot drift apart. The in-editor test should still pin down four things: the cached list is valid, its size matches the store's listPresets, the menu order starts with "Factory/Default", and the order has as many entries as the cached list.